The main window freezes the interface while it works. Selecting a server stops the GUI thread for a short pause between the players and rules queries, and launching a game can wait on a prompt. While the window is stuck like this, replies can pile up. A players or rules reply for a server that was selected earlier can then fill the detail lists after the user has moved to another server. The window should stay responsive, and the detail lists should only ever show the server that is selected now. Auto-connect should still notify "Joining …" only when the game really starts.

Right now `LWSelectItem` calls `QueryPlayers`, then `QThread::msleep(DetailPauseMs)`, then `QueryRules`, all on the GUI thread. `playersReceived` and `rulesReceived` are wired straight into `PlayersModel::setPlayers` and `RulesModel::setRules`, so whatever reply arrives gets shown. `launchSelected` returns the bool from `Launch->SBPlayClick`, and `autoConnectJoin` uses that result to decide whether to post the tray notification.

The sleep is the obvious cause of the stall. There is a second cause in the prompter. Its `warning` and `question` used the static `QMessageBox` calls, which spin a local event loop and block the caller until the box closes. That is being changed so boxes open with `open()`, delete themselves on close and report through callbacks. Once the prompter answers later rather than at once, `Launch->SBPlayClick` cannot return its answer on the spot. So `launchSelected` has to take a callback as well, named `started`, and return nothing. The notify decision in `autoConnectJoin` then moves into that callback. I compute `unseen` and `address` before launching and capture them, so the notification reflects the window state at the moment auto-connect fired.

To remove the sleep, I am moving the pause between the two requests into the protocol, which probably schedules the rules request with a timer. I could keep it in the window with a `QTimer::singleShot`. But the protocol owns the wire timing, and other callers that query both would want the same spacing. The window then just issues both calls back to back.

Once nothing blocks, replies can arrive after the selection has changed. I thought about clearing or ignoring in the models themselves. The models do not know what is selected, though, and the window does. So the protocol signals need to carry the sender's address and port, and the window filters them through a small `isSelectedServer` check. That check compares against `Servers->row(selectedRow())`. It has to return false when no row is selected or the row index is at or past `rowCount()`. The index can be past the end if the list shrank under a stale selection. The comparison is exact on the address string and port. If the reply's `from` is formatted differently from the stored address, every reply would be dropped, so I need to confirm that the protocol reports the address in the same form it was queried with. If the user reselects the same server, both the old and the new reply pass the check. That is harmless, because they describe the same server.

Other pieces need to change alongside this. The `QueryProtocol` signal signatures must include the address and port. `Launch::SBPlayClick` must take the `started` callback and call it only on a real start. The prompter interface gets the callback-based `warning` and `question`. The window also now builds `TNMUDP` with `newPlainDatagramSocket`. The constructor probably takes a socket factory now, since a sweep hands the socket many datagrams per call, and I still need to check the other construction sites. `QThread` and `DetailPauseMs` can go from this file.

Tests should pin down several behaviours. A players or rules reply whose address or port differs from the current selection leaves the lists untouched. A reply with no selection is ignored, and a matching reply is shown. Selecting a row issues both queries without sleeping on the caller. Auto-connect notifies only when `started` fires and the window was hidden or minimized, and it stays silent if the launch is declined or fails.